When a command opens a dialog, the runner prints only the dialog's title and its static texts. A person scripting `--answer gadget:ID=VALUE` or `button:ID` has no way to learn which IDs to use without reading the plug-in source. Two smaller gaps add to this. A new plug-in material comes out with an empty name, where the real host names it after its type. Not every option that takes a value accepts it after "=".

The printout should list every gadget a person could set or press, with its ID, kind and current value, laid out in the dialog's own order. New materials should be named after their type, and every value-taking option should accept both the space form and the "=" form.

Right now `RunCommand` prints `[Dialog] title` for each opened dialog and then each entry of `d.texts`, indented two spaces. Those texts come from the dialog's `texts_` member, which holds only the static texts in layout order. The About dialog therefore prints its credit lines but not its OK button. The bake dialog prints nothing useful, even though an answer needs gadget IDs such as the resolution fields, the save-path field and the bake button. This is an information gap. A user of `--answer` has to guess IDs or look them up in code.

I want the dialog to record one line per gadget as a person sees it. A gadget that can be set shows its label, ID, kind, whether it is disabled, and its value, as in "Res X [gadget 10011, number] = 1024". A button shows its label and ID, as in "Bake Shaders [button 10001]". A group's title gets a trailing colon and its content is indented two more spaces. I'll put these lines on `OpenedDialog` beside `texts` rather than replacing it, because other code and tests may still read `texts`. The runner then prints the new lines.

The obvious source for this is `gadgets_`, but it is a map keyed by ID. That loses the layout order and collapses gadgets that share an ID. The About dialog's credit lines all use one ID and must all show. So I'll replace `texts_` with a `layout_` vector that keeps every gadget in the order it was added, duplicates included. A static text's value in it should follow `SetString`.

Several details need care:
- A field's label is the static text right before it, so "Res X" labels 10011.
- A field with no text before it prints bare, like the save path under "Save to...:".
- For the diffuse "Wood" material, Sigma and Exponent must show as disabled.
- A combo box should list its children, so a person knows the valid values.
- The usage text for `--answer` should say that opened dialogs are printed with their gadgets.

For materials, `BaseMaterial::Alloc` for a plug-in type should set the name to the registered name. That makes the "new material" row read "Orvane Material", and the converter test's target name follows from it. A document file's materials must still keep exactly the name the file gives, and an empty name when the file gives none. I need to check that the loader sets the name after allocation instead of skipping it when absent.

For "=", I need to look at the option parser and see which value-taking options accept only the space form. The split must happen at the first "=" only, because `--answer=gadget:10011=4` carries a second "=" inside its value.

The tests should pin down these behaviours:
- The bake dialog printout for Wood, matched exactly.
- A round trip that parses IDs out of that printout, feeds them back as answers, and gets an 8 by 4 `printed_albedo.jpg`. This proves the printed IDs are the working ones.
- The About printout, now ending with "OK [button 1]".
- The new material's name.
- A table of runs using the "=" form for `--select`, `--save`, `--answer` and `--renderer-dir`, each checking the exit status and that the expected output file exists.